In the coordinate-conversion dialogs, choosing an angle format (DMS, DM or decimal) with radio buttons should react once whenever the choice actually changes. Today the reaction is tied to mouse clicks, so it may miss some ways of changing the selection or rerun when the already-selected button is clicked again. The same pattern affects the other dialogs' radio groups.

Right now TForm43 connects RadioButton33, RadioButton51 and RadioButton32 to QRadioButton::clicked, each calling ChangeFormat with AngleFormat::Dms, Dm or Decimal. Clicked is about user activation, not about selection. Clicking the button that is already checked fires it again and reruns ChangeFormat on the current format. A selection that changes without a click event probably bypasses the handler and leaves ShowFormat out of step with the checked button. The other dialogs (TForm21, TForm1, TForm44, TForm47, TForm22) repeat the pattern, so one shared fix is better than per-form workarounds or guards inside each handler.

I'll put a small helper, OnRadioChosen, in widgets/radio_choice.h. It takes the button, a context object and a callback, and runs the callback when the button becomes the chosen one, not on every click. Then I'll swap the three connections here and include the header. One thing to check: if the helper reacts to programmatic checking, then a setChecked(true) after the wiring, like the one in TForm44's constructor, will now call the handler during setup. I need to confirm that is harmless. Tests should check that each format change calls ChangeFormat exactly once, and that clicking the already-selected button does not call it again.